When a run finishes all its units but leaves holes, --continue should resume it only if it started recently enough, so a facility that has left the site is not fetched forever. The age of a journal should also count from the run's start, not from its last write.

Today JournalToContinue judges age by the file's last write time, through the file-system clock, and only for new-information runs. A journal that keeps being rewritten, for example after every attempt to fill its holes, never looks old. So a finished run with holes is resumed by every --continue, and a facility that no longer exists is asked for again and again. I will measure age from the run's start as the journal records it, using the injected Clock by time of day. That also makes it testable. Once a run has done all its units, it is resumed only within kHolesJournalMaxAge, a new 24-hour policy constant placed beside kNewInfoJournalMaxAge. Runs with units left keep their current rule: only new-information mode is limited, by kNewInfoJournalMaxAge. I also reword that constant's comment to say it counts from the start.

The CSV-change check now comes before the age check, but the result does not depend on the order. The header comment and the Clock parameter have to change, and so do the callers, which probably need a look to pass the clock through. Tests should fix the outcomes exactly at 24 hours and just past it, for a finished run with holes and for an unfinished new-information run. They should also show that an unfinished run in ordinary mode is resumed at any age.